The watermark search over a drive's raw sectors is slow and limited. It reads small chunks of about 128 sectors that overlap by only 2 sectors, so a text longer than that overlap can be missed when it straddles a chunk boundary. Sector numbers and the unreadable-sector count are 32-bit, so terabyte drives cannot be searched all the way through. Find Next and Find Previous can only restart at a whole sector. I want the search to find a text of any accepted length wherever it lies, to cover disks of any size, to run about as fast as the disk can be read, and to continue from an exact byte position.

Today TSectorSearch borrows two buffers from the main window, readBuffer and viewBuffer, which are BufferBytes (262,145) long. It cuts the disk into chunks of ChunkSectors = 128 sectors that overlap by ChunkOverlap = 2, and SectorsPerChunk shrinks a chunk when sectors are large. Run takes a uint32_t start sector, OnProgress reports a uint32_t, and UnreadableSectors is a uint32_t. The dialog also drives the search chunk by chunk through the public Prepare, SearchChunk and Result. Each of these causes a problem. A two-sector overlap means a text longer than roughly two sectors can lie across a boundary and never be matched. The 32-bit sector numbers stop working above 2^32 sectors. Small chunks that are read and then searched one after another leave the disk idle while the CPU searches.

My plan is to make the chunk size a byte budget, ChunkBytes = 4 MiB, and to compute the overlap from the text. A static Plan(bytesPerSector, textBytes) returns a TChunkPlan with ChunkSectors and StepSectors. The chunk is at least one sector, and the overlap is the fewest whole sectors that hold the text less one byte. With that overlap, an occurrence that starts in one chunk is always complete in the chunk that starts it or in the next. I also cap accepted texts at MaxTextBytes = 65536 so a huge text cannot inflate every chunk. Once the buffer size depends on the text and the sector size, the search can no longer use the window's fixed buffers. The search owns its chunks, allocated 4096-aligned, and the constructor takes only the TDirDisk. I am not keeping the old SectorsPerChunk plus fixed-buffer design: it ties correctness to the text length, and that tie is exactly the bug.

For speed I use two chunks and a small read-ahead worker thread. While chunk N is searched, chunk N+1 is read into the other buffer. The callbacks and the result stay on the caller's thread, so the dialog's message pumping and cancel keep working unchanged. Each chunk is read straight into the buffer that is searched; there is no copy from a read buffer into a view buffer. Because a chunk can have unreadable holes, each chunk records the readable byte runs and the unreadable sector ranges. The search scans only the runs, and the actual matching moves into a separate text finder.

There are several edge cases. Unreadable sectors sit inside the overlap of two chunks, and they must be counted once. countedBegin_ and countedEnd_ track what has already been counted, and the count widens to uint64_t. Backward search has to respect the rule that a match must end within startSector or before it. A start at or beyond TotalSectors must still search nothing, and an empty text is never found. Progress every 500 sectors and message polling every 200 still fire, now with 64-bit sectors. Cancel has to wait for any read in flight before the chunks are reused or destroyed, so the destructor joins the thread.

I am adding RunFromByte for Find Next and Find Previous. Forward, it finds the first occurrence that begins at or after byte `from`; backward, the last one that ends at or before that byte. A bound_ member carries that limit into the chunk search. Prepare, SearchChunk and Result become private or disappear, so I will have to check anything that still calls them. The dialog has to construct the search from TheDirectDisk alone and needs a spin edit that can hold 64-bit sector numbers, since a QSpinBox cannot. The command-line search probably needs the same updates.

Tests should use sparse image files so that multi-chunk and terabyte images cost nothing. They should check texts of random length placed across every chunk boundary, in both directions, and sector numbers beyond 32 bits. They should check that an unreadable sector in an overlap is counted once, that cancellation is honoured at a given poll, that byte-exact starting positions from RunFromByte are respected, and that the count of read calls is right.